Two ways a stop can fail to end network waits today. First, when the timer for a delayed cut (the grace period for a Login answer) cannot be created, for example when the process is out of descriptors, that cut never fires. A stop then leaves the wait running until its own I/O deadline instead of ending it. Second, a peer that keeps the socket readable means a receive never has to wait. Because the cut is only checked while waiting, a stop is ignored for as long as data keeps arriving. Both cases should end promptly with the cut error.

At present a Cut is only a descriptor, and is_set asks poll whether it is readable. The DelayedCutEvent default constructor calls timerfd_create, and the header says plainly that when the descriptor cannot be made, nothing can be cut. So with an fd of -1, is_set returns false and the wait only notices its own deadline. Separately, within_waits calls once() in a loop and reaches the polling wait only on EAGAIN-like failures. A socket that is always ready never gets to the point where the cut is checked.

For the missing timer, I want the delayed event to degrade to something that cuts sooner rather than never. The constructor will take a fallback Cut, and cut() will return that fallback when fd_ is negative. In run_serve the natural fallback is the immediate stop cut. The Login answer then loses its grace period, but the stop is still honoured. Creating a second timer or retrying later doesn't help when descriptors are exhausted. Reporting an error out of the constructor would force every caller to handle a case that has a sensible default. All callers must now pass a fallback, so the default constructor goes away and the existing tests construct with Cut{}.

For reads that never block, the obvious fix is to check waits.cut.is_set() before each once() call. But is_set polls, which adds a system call to every read on a hot stream. So I'll give Cut an optional pointer to an atomic int64 of steady-clock nanoseconds. It holds kCutNever until asked and kCutNow once set, and in between it holds a due time. is_set answers from that without a syscall, and only falls back to polling the fd when no time is given. CutEvent::set stores kCutNow before writing the eventfd. DelayedCutEvent::set_after stores now plus the delay, relying on steady_clock being CLOCK_MONOTONIC so the atomic and the timerfd agree. Relaxed ordering is enough, because the fd remains the authoritative signal for poll. I need to watch the delay conversion: it is clamped to at least one nanosecond, and adding it to the current nanos must not overflow for realistic delays.

To test the timer failure I need a seam. I'll make the timer factory a function pointer, make_cut_timer, which defaults to timerfd_create and which a test can replace with a function that sets EMFILE and returns -1. I must restore it right after construction.

The tests should pin down two behaviours. With a failed timer, the event is not set before the stop. After stop.set() and a 60-second set_after, it reads as set, and wait_ready returns the cut error well before its 10-second deadline. For the second, a socketpair with one byte pending: receive_some succeeds before the stop. After another byte is sent and the stop is set, receive_some returns the cut error even though data is readable.